After a seek while playing, or when playback starts slowly, the audio plays sound the playing position has already passed, so it lags behind the picture. Sound that arrives too late should be skipped, so that audio lines up with the video straight away.

Today the AudioDecoder gets the StreamShared, the ring and the output format, but nothing about where playback stands. Write pushes every decoded frame into the AudioRing in pieces of a quarter of the ring's capacity, and it waits while the ring is full. It only stops early on quit or when the serial goes stale. So after a seek during playback, or a slow start, audio stamped earlier than the running clock still gets queued and played, and the sound trails the picture. To fix this the decoder needs to read the stream's Clock. I'll pass it into the constructor as a const reference next to the ring, and FfmpegStream hands over m_clock.

In Write, before each piece goes in, and only while the clock is Running, I compute how far the piece's time lags Now(). I allow a small tolerance of 20 ms, which the device buffer smooths over. I then skip that many frames, converted with unitsPerFrame and capped at the frames left. The data pointer and the time move forward by the same amount, and Write returns if nothing is left. A paused clock drops nothing. Doing the drop in the decoder is simpler than teaching the output to discard.

ClockNow currently prefers the output's heard time whenever m_output exists. That now also checks KeepsTime(). Probably this is needed because the output can't be the time source before any audio has played. Otherwise Now() might follow an output that never gets fed, and we'd end up dropping everything. A test should check three cases. Late audio gets skipped with correct timestamps after the skip. Audio within the tolerance stays. A stopped clock drops nothing.